The demo event generator and a couple of scoring test files have drifted from the project's clang-format style. The name and club tables are padded by hand with uneven columns. Several if/else chains are squeezed onto single lines. One test file's includes are out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to match what the formatter produces, with no change at all to behaviour, generated data or test expectations.

The demo generator declares several string tables: last names, women's and men's first names, nations, clubs and DSQ rules. It also has a `kKinds` table of race kinds. Someone padded these by hand, and the padding is inconsistent. Some columns are one space short, and the clubs table breaks after ten entries while the other tables break elsewhere. `kKinds` lists one kind per line. Inside `MakeDemoEvent`, the state rolls for run 1 and run 2 are written as compact single-line if / else-if chains. The configured style does not keep those on one line, so the formatter splits each branch onto its own line.

The cause is simple. These files were edited without running the formatter. In two sibling test files, the same has happened to a `states` array in one and to an `if`/`else` around `EXPECT_EQ`/`EXPECT_LE` in the other. The inline comments on the `cases` and `steps` tables there are aligned differently from how the formatter aligns them. That file's include block also has `scoring/RacerRows.h` ahead of `eventdata/TimeClass.h`, which breaks alphabetical order.

I will run the formatter and accept its output as it is, rather than hand-tune the layout. One option is to wrap the tables in `// clang-format off` guards and keep the one-entry-per-line look for `kKinds` and the points cases. I don't think that is worth it. The formatter bin-packs `kKinds` two entries to a line and puts two `TPointsCase` rows on one line, which is slightly less readable. Guards, though, would hide these tables from every later reformat and invite the same drift again. Another option is forcing breaks with trailing commas or comments, but that is fiddly and fragile. Plain formatter output is the stable fixed point.

The main risk is accidental semantic change, so I will check that each table keeps the same elements in the same order. Reordering would change which names, nations and clubs a seeded demo run picks. The roll thresholds must stay exactly as they are: 0.02, 0.07 and 0.09 in run 1, and 0.05 and 0.06 in run 2. Each branch must still assign the same `TRacerState`. Splitting a single-line `if` into a braceless multi-line `if` keeps the same control flow, because the statement after each chain stays outside it. The include reorder depends on each header being self-contained. It probably is, but I will confirm the test still compiles after the move rather than assume it.

Nothing else needs to change by hand. Any other file the formatter touches in the same pass should get the same treatment: whitespace and ordering only. If a format check is part of the build, it should come out clean once this is done.

No new test is needed. The existing tests need no edits and must keep passing. `RacePointsText.RuleAndRounding` and `BestTime.FollowsTheFastestAndReportsWhatToRedo` are good evidence that their tables survived intact. Any test built on the demo event, such as counts of DNS/DNF/DSQ for a fixed seed, would catch a slipped element or threshold in the generator. As a final check, I will run the formatter a second time over these files and confirm it produces no further edits, which shows the result is stable.